The summary fuzz check insists that every line ends with CR LF, so it fails whenever a shift report ends a line with a bare LF. Reports may now keep their own line ends. The check should accept those lines and still verify that a successful summary's lines number upward after its three header lines.

Today CheckSummary looks for "\r\n" from the current offset and requires that it finds one. It then steps past both bytes. A line ending in a lone LF, or a last line with no terminator, trips the Require even when the summary is fine. Since the summary now passes through whatever line end each report gave, that assertion is checking the wrong rule. I want to split on '\n' alone and advance by one byte. When no newline is left, the rest of the string counts as the final line instead of failing.

One result is that with CR LF lines, the CR stays at the end of the text view. That is harmless, because the numbering check only reads up to the semicolon. The header count of three and the strictly increasing number check stay as they are. Another fuzz check is also loosening a shown-value size bound from value.size() + 1 to + 3, probably for the same line-end reason. A test should feed mixed LF and CR LF reports and confirm that both pass.